Pages shown inside frames of the store page should follow the same navigation rules as the store page itself. A frame on the maker's domain should load. A frame from another web site should open in the user's browser and stay empty inside the launcher. A frame pointing at a local file should be refused. Nothing checks this today, and frames must not become a way around those rules.

The end-to-end tests in this file already cover new-window links. No test yet shows what the navigation guard does with subframes, so a frame could bypass it without anything failing. I still need to check whether the launcher's navigation handler sees subframe requests at all or only top-level ones. If it sees only top-level ones, it has to be extended there, in the launcher. Adding a separate frame-only filter is the wrong choice, because it would drift apart from the rules used for top-level pages.

I plan a FrameNavigation test. The store page embeds three iframes: one on another host under the maker's domain, one on an unrelated site, and one file URL. A catch-all "_any" route serves frame.html as a store_page that reports its href. The test must pin three things. First, the "frame" report comes from the maker-domain URL. Second, the top page's delayed "stayed" report still arrives, so the page itself did not navigate away. Third, world.opened() lists exactly the unrelated site's URL. That last check means the file frame was not sent outside. It is not airtight, though: if the outside frame leaked and reported first, the href assertion would catch that.